Right-clicking a rectangle on the canvas should act on that rectangle. Today it does not select the shape under the pointer. The user has to left-click first before the edit menu's commands apply to it. A right-click on a shape should select it, with the usual green selection border, and then open the same Edit menu the menu bar offers, as a context menu at the pointer.

The canvas handles left clicks. A left click places a newly inserted rectangle from the insJX action and, on empty space, clears the selection so that selKind becomes None. A right-button press probably falls through and does nothing, or it does not hit-test shapes the way the left button does. The fix is to route right presses through the same hit-test that selects a shape. That sets selKind to Shape and marks the border kGreen. Then I pop up the existing editMenu() from the main window at the global pointer position. Building a separate context menu would duplicate actions and drift from the menu bar. The canvas needs access to that menu, probably through a signal or a pointer to the window. The main window must expose editMenu() so the test can compare against it.

Edge cases: a right-click while a shape is still following the pointer during placement should not count as a selection. A right-click on empty space probably still shows the menu without selecting anything, but I need to check that.

The test inserts a rectangle, checks that it follows the mouse, places it, and clicks empty space to deselect. It then right-clicks inside the shape. A zero-delay timer grabs activePopupWidget and closes it, because the popup's exec would otherwise block. The test then checks the selection, the green border, and that the popup is the edit menu.